Two settings test files each carry their own private copy of the record-comparison helper and the UTF-16LE byte builder. The copies have already drifted apart, and only one of them can encode characters beyond Latin-1. Both test files should use one shared version so they stay consistent.

Right now this test file defines `same_record`, which ANDs `visual_settings_equal`, `system_settings_equal` and `widget_settings_equal`. It also defines `utf16le`, which writes a BOM of FF FE and then emits each byte as a little-endian code unit. Any '~' marker in the input is replaced with the optional `wide` unit. The other test file has the same `same_record` but a weaker `utf16le`. That version pushes each char followed by a zero byte, so it has no `wide` parameter. It does not differ for bytes at 0x80 and above: here they are cast through unsigned char, while there the char is pushed as is with a zero high byte. The two usually agree, but they are separate definitions that can drift.

I'll move both helpers into `tests/settings/record_helpers.h` under `test` and pull them in with using-declarations. The shared `utf16le` should be the richer one with the defaulted `wide` argument, so the other file's single-argument calls still compile. It probably needs inline linkage because both test files include the header. One edge case: a literal '~' in any of the other file's text would now encode as U+0000 instead of '~'. Those inputs should get a check. The existing tests should keep passing unchanged.